When the batch tool runs a desktop command such as the HEC-RAS geometry export, it cannot point the command's file dialogs at its own options (-o, --stakes), and the command writes its file itself. The batch run should take these files from its options, print the result report to standard error, refuse to overwrite an input, and fail clearly when nothing was written.

Today CliUserInterface answers ChooseOpenFile and ChooseSaveFile only from the queued open_files and save_files, ignoring the dialog's batch_option. Only ChooseFolder consults args. The export then saves through its own save helper, so the batch tool cannot collect that output, check it, or write it together with its other outputs. I will move the option lookup into a private OptionAnswer. It records the option in options_answered, and all three choosers try it first. Open answers also go into opened_files. A new virtual SaveToChosenFile on UserInterface lets the desktop side save, while the CLI override only keeps the path and bytes in saved_files. I prefer this to adding a file sink to each command.

RunDesktopCommand then has to fail when -o was given but never answered. It must refuse a saved path, other than "-", that is the same file as an opened input or the survey path. It writes everything through WriteOutputFiles, all or none. With print_results set, the result window's note and text go to standard error, with trailing CRLFs trimmed. The OK question moves into a separate field so it is not printed. Tests should pin the silent-stop error, the same-file refusal, and that nothing is written when a command fails.